When the launcher starts a sibling module, it puts the read and write communities and the SNMPv3 pass phrases on that program's command line. The module later blanks the pass phrases from its own argument list, but the communities stay visible there, and every value is on the command line from the moment of the start. Any user of the host can read a process's argument list. The credentials should reach the module another way, so they never appear on its command line. The module must still receive them and work exactly as before.

Today the launch command carries everything in one argument list. For a v2c session that list is the address switch, the communities as /R and /W, and the table tag. For a v3 session the switches /t, /v3, /d, /m, /n, /l and /a follow, with the pass phrase as /A. The starter interface takes only a program and its arguments. On the receiving side, the module's main overwrites the value of any /A or /P switch with x's after copying it. That leaves /R and /W untouched, and it only runs once the module is already up, so the values sit in the argument vector for a while after start.

Extending the overwrite to cover /R and /W would still leave that early period, and it only works for modules that remember to do it. The better fix is to keep credentials out of the command line altogether. I'll split the launch command into public arguments and a separate list of secret switches. I'll give the starter a third parameter for that list so it can hand the values over through an inherited pipe. The module reads them back from the pipe and appends them to its arguments. It accepts only entries starting with / followed by R, W, A or P. Anything still given on the command line is blanked, now including the communities.

Order matters for the tests, so I'll keep it stable: /R, then /W, then /A, and the privacy phrase after that when present. Every case carries the two communities as secrets, including the "no console" case, whose status is "No Path!". So the default for a test case is the v2c pair, and the v3 case overrides it with /Amd5authpass appended. The status message shown to the user must still not contain a community, and the existing check that "ravelo" is absent from it stays.

In this file, the recording starter has to take the new parameter and keep the secrets next to the program and arguments. The shared common arguments shrink to the address switch alone. The table-driven test compares the secrets along with the arguments and status. The start-through-LaunchModule test checks that the starter received the v2c pair. The test that runs every sibling command against its tag needs the same split. The platform starter still needs a look, to be sure it writes the pipe before the child reads it and that an empty secret list is handled.